After a read fails over a bad spot, the page reader retries in smaller pieces, but it never goes back to its normal piece size. Everything after one bad spot is then read in tiny pieces, which is slow. Reading should return to full-size pieces once the data reads cleanly again.

Today Next() reads step_ bytes at a time. When a read fails, it halves step_ and tries again from the same position, so every byte before the first unreadable one still gets delivered. Nothing ever raises step_ again, so a single bad spot leaves the rest of the page crawling along, possibly one byte per _read. I'll have the constructor record the starting step as largest_step_. I'll also keep a count, succeeded_, of whole pieces read in a row at the current step. When a read returns exactly step_ bytes while step_ is below largest_step_, the count goes up. The second such read doubles step_ and clears the count.

Two whole pieces span as many bytes as one piece at twice the size, which is why two is the threshold. Growth stops at largest_step_, so a piece never gets bigger than the buffer chosen at construction. Halving after a failure also has to clear the count, so progress made at the old size does not carry over. The header comment on Next() needs a sentence about the regrowth. A test should check three things. After a bad spot, reads grow back in doubling steps up to the original size and no further. A new failure restarts the count. The rule that every byte before the first unreadable one is delivered still holds.